The MAP benchmark's opening comment now describes what frames cost wrongly. The plugin is changing so that steady frames copy a picture kept from the first frame rather than drawing the figures again. The comment should say what "Steady" and "Recomposed" frames actually measure, so readers interpret the numbers correctly.

The benchmark header says "Steady" frames draw the figures composed for the first frame. It says "Recomposed" frames compose and upload the figures again. With the plugin change, ProcessOpenGL draws the figures once into cache_ while the cache is not current or is Fresh(). After that it copies the kept picture to the host's viewport origin. So a steady frame is now a copy, not a draw. A recomposed frame clears cacheCurrent_, so it composes, uploads, draws into the kept picture and copies it. The comment has to say both, or the two timings read as the old path.

This is only a change to the comment. The steady measurements with parts left out stay. I also drop "to show what each costs", since with caching those numbers probably reflect the copy more than each element. Outputs larger than OutputCache::kMaxPixels still draw every frame. Whether 3840x2160 stays under that limit still needs a look, because otherwise the 4K steady frames may still be draws.